When a user switches the application language at runtime, the scope widget stays in the old language. Its designer-built labels, the Y-scale and averaging combo box entries, the mode tabs (Strip, Scope, Histogram, and the 2D, Position and Split tabs when they are present) and the text-only "Undo Zero" button keep their old text until the widget is rebuilt. The scope should follow a language change at once. It must keep the current selections and mode, because someone watching live data should not lose their setup just because the interface language changed.

Right now the scope gets its texts only once, when it is built. The designer form is translated at setup. Combo entries come from the plotScaleStrings, plotManualScaleStrings and plotAveragingStrings tables passed through translated(). Tab labels are written as the tabs are added. Nothing listens for QEvent::LanguageChange, so installing a new translator leaves all of these stale. The neighbouring position plot, spectrogram and scope plot view are being given the same runtime retranslation, so the scope is the remaining gap.

I'll override changeEvent. It forwards to the base class first and returns early for every event that is not LanguageChange. Then it calls retranslateUi and renames the existing entries in place with setItemText and setTabText. Clearing and repopulating the combos would be simpler, but it would reset the current index and fire index-changed handlers, which would change the scale, the averaging and even the mode. Renaming in place avoids all of that. The scale combo needs care because its contents depend on m_plotScaleMode. In normal mode I walk the plotScaleStrings table. In manual mode only item 0 comes from plotManualScaleStrings, and the rest are probably numeric and need no translation. Every loop is bounded by both the combo count and the table size, so a mismatch cannot index past either. The optional tabs are only relabelled when m_pixelated_index, m_position_index or m_split_index is zero or more. The "Undo Zero" button gets text only when it has no icon, matching how it is normally set. The tab strings are marked with QT_TRANSLATE_NOOP under the "VRXScope" context so lupdate still extracts them. QEvent also has to be included.

A test should install a translator and send a LanguageChange event. It should then check that the combo texts and tab texts change while currentIndex, the current tab and the scale mode stay the same, in both normal and manual scale mode, and with and without the optional tabs.